On non-Windows builds, the Windows-only test that pumps a real host window's messages while the copy thread's real boxes are up still gets compiled and registered. It then reports as skipped on every run. These tests should simply not exist where they can never run, so skip counts mean something and builds stay clean.

Right now AHostCheckingItsLockFromATimerKeepsGoingWhileTheCopyThreadAsks is always defined. On non-Windows builds its body is just GTEST_SKIP with "the real boxes are Windows only", and the real body sits behind a #else. So every non-Windows run registers a test that can only ever skip. I want the whole TEST_F wrapped in #ifdef _WIN32 instead, so it never registers off Windows, and I'll keep the reason as a short comment on the #ifdef line.

The companion dialog test file gets the same treatment. Its Win32MessageBoxTest, Win32WindowTest and Win32DialogsTest bodies lose their inner #ifndef _WIN32 skips. Its includes, OwnerWindow and the other helpers move under one #ifdef _WIN32 that opens near the top. The calling-convention test keeps a runtime skip, but only for non-i386, because that is a real skip on Windows hosts. A headless Windows machine still skips through the "no display to show windows on" check, and that is correct. There is nothing new to test. I need to check that non-Windows builds still compile and list no Win32 test names. The windows.h includes and the WriteBack fixture's other Windows-specific pieces probably need their guards looked at too.